Off-screen rendering works only on Mesa's surfaceless EGL platform, so on a machine with the proprietary NVIDIA driver, which offers no such platform, rendering without a window fails. The wanted outcome is that off-screen drawing prefers EGL's device platform and falls back to Mesa's surfaceless one. ORB_EGL_PLATFORM=device or surfaceless should force a choice, and Orb.log should say which platform is in use.

Today the header says the offscreen backend is an EGL context on Mesa's surfaceless platform and nothing else. The NVIDIA driver only gives EGL's device platform, so the off-screen path dies at startup there. I'll try the device platform first, since Mesa also offers it through its software device, and fall back to surfaceless. An environment variable, ORB_EGL_PLATFORM set to device or surfaceless, pins one of them. Any other value, such as gbm, fails startup with a message naming the allowed values. Once two platforms can be picked, the log has to say which one was used, or failures can't be explained. So Backend gets a virtual description(). It is empty by default, which fits the window backend, and the offscreen backend returns "EGL's device platform" or "Mesa's surfaceless EGL platform". GraphicSystem::createBackend logs "drawing off-screen on …" right after it creates the backend.

The existing log-line expectations have to include the new INFO line after the GraphicSystem Init line. That covers StartOfInit and the multisampling test. A render test should show three things. The default run picks the device platform. The surfaceless run gives byte-identical PNGs. A bad ORB_EGL_PLATFORM value exits with status 1 and logs the reason. The user docs also need a short note on the choice.